The review window and the compare tool are hard-wired to the program's main window class. Every message, job check, re-cut run and "bring to front" goes straight through it. As a result, the review code cannot be built or tested without the whole application and a real main window behind it.

I want the review side to depend only on what it actually asks of its host, so a test can stand in a fake one. Its cryptic control and member names should also become readable. What the user sees, including messages and checks, must stay exactly as it is.

Today frmDiapo keeps a reference to the main window, frmBD, and reaches through it for everything. Messages go through mainWindow_.hooks().showMessage. It also calls mainWindow_.refuseWhileJobRuns() and mainWindow_.runJob(path, name, 0), and it shows, raises and activates the main window before a re-cut. MDI_Compare holds the same reference, reads the program state from it and copies its window icon. Both files include app/main_window.h, so the review code drags in the application layer. A test of a re-cut or a deletion needs a fully built main window.

The need is a narrow seam. I will introduce a ReviewHost that offers exactly what is used: showMessage, refuseWhileJobRuns, runJob, state, and hostWindow for the show/raise/activate and the icon. frmDiapo and MDI_Compare will take a ReviewHost& instead of frmBD&.

I prefer one host object over a bundle of std::function callbacks, like the existing ReviewHooks. Several of these calls return values or hand back references, such as the state and the host window, which an interface expresses more cleanly. ReviewHooks stays for the one thing tests replace inside the window itself, the Yes/No deletion question. It shrinks to askYesNo and moves into the frmDiapo header, so review_hooks.h is no longer included there.

While I am touching every use, I will rename the private members to say what they are:
- tabImages_ becomes pages_
- hScrollFile_ becomes pageBar_
- txtNbBlanc_ becomes whiteLevelEdit_
- chkDebug_ becomes debugBox_
- sRepSource_ becomes sourceFolder_

Image1 becomes thumbnail(slot), thumbnail_MouseDown becomes thumbnailPressed, and the Index parameters become slot. Some public accessors keep their old names, tabImages() and ImageORIGINAL() among them, so existing callers and tests are not all broken at once. The handler for the re-cut mark box, chkRedecoupe_Click, belongs with the re-cut code. It sets the current page's mark to "OK" when the box is checked and to an empty string otherwise, and does nothing when there are no pages.

Behaviour has to stay put, and the edge cases are where it could slip. prepareRecut still checks self, refusal while a job runs, and pagesStillHere only after processEvents, because events let through may start or end a job. runRecuts still checks self after each runJob, since the host's job may close the window. pagesStillHere still refuses when state_.sRepSource differs from the folder the window was opened on, and lists every missing file. The white level is still rejected when it is not an integer or falls outside kSmallestWhiteLevel..kLargestWhiteLevel. EffacerDiapo still ignores slots below 0 or at or beyond kThumbnailSlots. Message texts do not change.

Elsewhere, the main window will probably need to implement ReviewHost and pass itself when it opens the compare tool. MDI_Compare's constructor changes accordingly. Its progress bar's object name changes from ProgressBar1 to progressBar, so any test finding it by name needs a look.

Tests should use a fake host that records showMessage and runJob calls. They should pin down the following:
- A non-integer or out-of-range white level gives one message and no job.
- Refusal while a job runs stops the re-cut.
- A changed source folder or a missing file gives its message and runs nothing.
- runJob receives the source folder plus the name, the name, and 0.
- The mark box toggles "OK" on the current row.
- Only a right press, answered Yes, deletes a piece.